The sources no longer match what the project's code formatter produces. Trailing comments on struct members are hand-padded to a far column, and elsewhere there are one-line structs, single-statement ifs and loops kept on one line, and long aggregate initializers packed several fields to a line. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise during review. The goal is for the tree to equal the formatter's output exactly, with no change in behaviour.

In this header the member comments in lumo_bitwriter_t, lumo_obu_entry_t, lumo_frame_bs_t and lumo_packet_buf_t are pushed out to one shared column by hand, whatever the length of the declaration beside them. The formatter aligns trailing comments differently. It lines up only the consecutive commented lines, one space past the longest declaration in that run. So i_acc and i_pending align with each other, i_start, i_size, i_type and i_ext form another group, and a member that stands alone, such as b_temporal_unit, gets a single space before its comment. In lumo_frame_bs_t, p_buf and i_capacity carry no comment, so the group starts at i_bytes and ends at b_open.

I could protect the hand layout with format-off markers, or tune the formatter options to imitate the old column. Both leave a style that every new line has to reproduce by hand. Accepting the formatter's output everywhere is simpler and keeps later changes clean. The same pass also touches the picture-pool header and the tests: it breaks one-line structs and single-statement bodies onto separate lines, wraps an over-long expression, and splits the stack test cases into one field per line. I leave all of that as the formatter writes it.

The rewrite touches only whitespace and line breaks, and I keep the comment text unchanged. Nothing can change at runtime. The check that matters is that running the formatter over the tree afterwards is a no-op. Beyond that, the build and the existing tests should behave exactly as before.